When a file is being copied into the staging folder and the app quits without waiting for the copy, a half-written file is left behind under its final name. Nothing will ever clean it up, and it looks like a real file. A cancelled copy should also stop quickly. Today it can take tens of milliseconds when the source is read from disk and writeback slows the writes, which is longer than a quit waits. A single file should appear at its target only once it is complete, with its mode and time set. Where the file system cannot support that, the current behaviour stays. A copy that finishes at the moment it is cancelled must not survive either.

Right now copyFile opens the target by name with an exclusive create, sets created, copies the data with copyData, then applies fchmod and keepTimes. From the first write onward the partial file sits in the target folder under its real name. On failure or cancellation, copyItem sees created and calls removeAt, so an orderly cancel cleans up. A quit that does not wait for the worker never gets to that cleanup, and the partial file stays. The data loop also checks for cancellation only between chunks of kChunkBytes, which is 8 MiB. With a disk-bound source and writeback throttling, one chunk can take longer than a quit is willing to wait.

For a file copied on its own, I'll write into an O_TMPFILE opened on the target folder and link it in under its name only once it is whole. A copy killed midway then leaves nothing, and a failed copy has nothing to remove, because the unnamed inode goes away when the descriptor closes. Copying to a temporary name and renaming it later would also hide the partial data, but a kill would strand the temporary name, which is the same problem again.

linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I'll link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That path works for anyone holding the descriptor, as long as /proc is mounted. I'll check it with faccessat before moving any data. If openat fails with EOPNOTSUPP, EINVAL, or EISDIR (what kernels older than O_TMPFILE return), or if the /proc entry is missing, the function returns std::nullopt and the caller falls back to copyFile. Any other open error is returned as is.

Under the old path the exclusive create refused a name that already existed before any data was written. I want the same here, so I'll fstatat the name up front and return file_exists. If something takes the name during the copy, linkat fails with EEXIST. created stays false in that case, so removeAt leaves the other file alone.

The chmod, times and copy steps become a shared fillFile used by both paths. created is set only after the link succeeds. That whole path is controlled by an option, anonymousUntilWhole, which defaults to true, so tests can exercise the named fallback as well. Folders keep copying under their real names, so killing a folder copy midway can still leave part of it behind. The header comment should make clear that the guarantee covers a single file only.

There is one more race. A copy can finish at the instant it is cancelled, and the caller doing the cancel, a quit, will not list it. So if copyItem succeeded but cancelled(options) is now true, I'll turn the result into operation_canceled, and removeAt deletes the file that was just linked. I'll also drop kChunkBytes to 1 MiB, the same as kBufferBytes. The per-call cost stays small, and cancellation gets checked far more often.

The tests should pin down a few things. A single file, in both modes, must end up with its exact non-UTF-8 name, its contents, mode 0751 and its nanosecond mtime, and be the only entry in the folder. A cancelled copy must leave nothing, for a file in each mode and for a folder. In anonymous mode the target must never be visible while copying; in named mode and for folders it is visible. The manager-level cancel test and the benchmark have to watch for the unnamed descriptor in /proc, since the staging folder no longer shows the copy in flight.